Numbers and sample times in the printed report and in the export are formatted by separate, parallel code, and each copy has its own tests. Both outputs must write identical texts, always with "." and no group separators, whatever the locale. Give them a single source.

Today this report header defines its own NumberFormat, with Kind and Precision fields and a Text() that calls QString::number, plus G6, F1, F2 and F3 constants. The export side has its own ExportNumber::F1, F3 and G6. The report test also exercises NumberText, AppendInteger and SampleTimeWriter from reportformat.h. That makes at least two number paths that can drift apart, and the rules are tested twice. I will drop the local struct and constants and include the shared app-level text format header instead. Report callers then change from F1.Text(v) to NumberText(v, F1). Wrapping NumberText in another Text() here would only keep a second spelling alive.

Time columns have the same problem. TwoSampleList and TempHumList each build their own lambda around SampleTimeText, including the half-second variant for light records. I will declare one function that returns the column's text function. That probably also lets a time writer be set up once per column instead of once per sample. SampleTimeText itself stays.

The report and export number tests go away. Their cases need to move with the shared code, probably into one test against QString::number. That test should cover negative zero, halves rounding away from zero, small negatives keeping their sign, 'g' switching to an exponent at a million, a German default locale still giving ".", and times that are invalid or out of range giving "". The export code still needs checking, and probably needs moving to the same shared functions.